When seeding the batch-list database from the delivered copy fails, the error text comes from std::error_code's own message(). This may not read like the system error text the rest of the program shows. The failure messages should describe the system error in the program's usual wording.

SeedBatchListDb returns early if the target already exists. Otherwise it creates the parent directory, copies the delivered file to a ".part" name and renames it into place. On an error it removes the partial file. Both failure paths build the Status text from ec.message(). That is whatever the standard library produces for the error category. It is probably not the same wording other file errors in the program use, and it can differ by platform and locale.

The project has a helper, SystemErrorText in common/system_error.h, which I plan to use with ec.value(). This keeps the path prefix and the ": " separator unchanged. One thing needs a look first: whether SystemErrorText maps the codes the filesystem calls report here the same way. That matters most on Windows, where the category may not be generic errno. A test should force the directory creation or the copy to fail and check the returned message. It should also check that no ".part" file is left behind.